The window-driver tests for the GDI and DirectX back ends overlap with what the game's play-through under Wine already covers. Today they check the close box and that frames reach the window's pixels, and they also check input. The close box and the frame pixels should be left to the Wine play-through, and the driver tests should check only that characters and extended keys reach the key ring. The result is a leaner suite that does not test the same behaviour twice in two places.

Right now the character test is TheCloseBoxCharactersAndExtendedKeysReachTheRing, and it posts WM_CLOSE before the key messages. It expects "\xffk" as the first key read and expects the window to stay alive afterwards. FramesReachTheWindow fills row 300 of the visible pixels with green and unlocks. It then reads the window's pixels through GetPixel and expects green at (500, 300) and black at (500, 299). Both behaviours also come out of the game's play-through under Wine, which closes through the close box and sees frames. Keeping them here duplicates that work, and GetPixel on a real window is exposed to timing.

I keep the character test and drop the WM_CLOSE post and its "\xffk" expectation. The ring should then yield "\x1b", "\xffH" twice, and finally an empty string. The repeat-count-zero 'a' must still post nothing, and the character 0x141 must still be ignored for being beyond one byte. I also drop the IsWindow check, since nothing closes any more. FramesReachTheWindow goes away entirely. A short comment records where the close box and frame coverage now live.

The X11 window tests in the other file are moving the same way. The close-box half of the close test goes, leaving only closeScreen under the lock, and the X11 drawn-rows test is dropped. I should check that the GameWindow harness still builds without the helpers these tests used. The driver instantiation over "GDI" and "DirectX" stays as it is.